In the sidebar's analysis progress block, a long helper message is word-wrapped and then cut off by a height cap of about two lines. The reader sees a sentence that stops partway, with no sign that anything is missing, and part of the last line may even be clipped. The message should instead fill at most two lines and end with "…" when it does not fit. The shortening that the interruption bar and the export completion banner already do should behave the same way across these places, and each line must stay within the label's width.

This file has a private `ElidedLabel` in its anonymous helpers. It keeps the full text, shortens it to one line with `fontMetrics().elidedText` on resize and font change, sets the full text as its tooltip, and uses an `Ignored` horizontal size policy so it gives way to its neighbours. The interruption bar and the export completion summary use it, and the interruption bar first replaces each '\n' in the message with a space. The sidebar progress view can't use this label, so it builds a plain `QLabel` with `setWordWrap(true)` and `setMaximumHeight(lineSpacing * 2 + 2)`. That cap is what causes the silent cut: the wrap runs on, and the height limit hides whatever doesn't fit, with no ellipsis.

Copying the class into the sidebar would give two versions that drift apart, and a single-line elide is not what the progress block wants anyway. So I'm moving it into its own shared header under shell and giving it a `maxLines` parameter alongside the elide mode. Its text is set through `setFullText`, and a `fit()` routine wraps the text at the contents width and adds "…" to the last line that fits. With one line it behaves as before, ending or middle elision. The progress view then uses `ElidedLabel(Qt::ElideRight, 2, this)` with top-left alignment, calls `setFullText` in `refresh()`, and drops both the word-wrap and the height cap. Its `messageLabel()` accessor and member type become `ElidedLabel *` so tests can reach the label. This file drops its local class and the `QResizeEvent` include.

There are edge cases to watch. The interruption bar now passes `failure.message` as it is, without the newline replacement, so the shared `fit()` has to handle embedded line breaks when the limit is one line. A stray '\n' must not turn a single-line label into two. Both call sites set the tooltip explicitly, so the whole text stays reachable whether or not the shared class sets one. `secondaryStyle` changes the font after the text is set, so refitting on `FontChange` still matters. Middle elision only makes sense for a single line, so with several lines it should end-elide.

The sidebar test should set a long message and check several things: the shown text has exactly one '\n', it starts with "Analyzing visual", and it ends with "…". Every line's `horizontalAdvance` must be no wider than `contentsRect().width()`. That pins down both the two-line limit and that nothing overflows the label.